The two cosmic-ray map entry points, the one that takes search parameters as given and the one that reuses the last search settings, each carry their own copy of the same opening checks. Both ask for the picture frame, confirm it is loaded, ask for the map frame, refuse a map on the picture's own frame, warn when a picture would be overwritten, and work out and print the search box. The copies can drift apart, so a fix to one path can silently miss the other. Both commands should share one definition of this preparation and keep their current behaviour and messages.

Today `crmap_given` and `cosraymap` open with an identical block. It calls `querynfr` for f1 with mode 0 and returns true unless the answer is `kQnfrDone`. It checks `frame_loaded(f1)`. It calls `querynfr` for f2 with mode 4. When f2 equals f1 it returns the result of `refuse_map_on_picture()`. When `pic.nii(f2)` is nonzero it prints the overwrite warning. Then it computes `search_box(f1, p)` and calls `print_box`. Only the work after that differs: one calls `crgiven` with the supplied `CrSearch`, the other builds a `CrSearch` from `last_isb`, `last_jsb` and so on.

I'll move the shared part into a file-local helper in an anonymous namespace. It returns false when no map should be made and hands the box back through an out-parameter. The helper takes f1 and f2 by reference because `querynfr` probably fills in a frame number that wasn't given, and the callers need the updated values afterwards. That is the same as now, since the callers already pass their own copies by value.

The awkward point is the return value. Most early exits return true, but the f1 == f2 case returns whatever `refuse_map_on_picture()` gives. I could call it inside the helper and pass its result up. Instead I'll add a `refused` flag so each caller makes that call itself and returns its result. That keeps the helper's yes/no meaning clean and keeps the callers' return values exactly as they are. `box` stops being const and is zero-initialised before the call.

A test should check, for both commands, that:
- mapping onto the picture's own frame still returns what `refuse_map_on_picture` returns;
- an unloaded picture or an abandoned frame query still returns true without searching;
- the warning still appears when the map frame already holds a picture;
- the printed box is the same as before.